Reading the rating inputs is tied to one platform. The line reader opens and reads through POSIX calls, and the tool and its tests only build where those exist. Running on inputs held in memory is a separate path. It has its own structure for the three texts and its own branches inside the run. Callers must also remember to close every reader by hand. I want one way to reach inputs that works the same for real files and for a set of named in-memory files. Readers should let go of their file on their own, including when moved. The line reader tests should build on Windows too.

Right now `openLineReader(path, reader)` calls `::open` with `O_CLOEXEC` in a loop that retries on `EINTR`. It uses `fstat` to turn a directory away as `cannotOpen` and stores the raw descriptor in `reader.fd`. `refill` calls `::read` itself and stops early when `fd < 0`. `closeLineReader` has to be called explicitly. The run code copes with this in two ways. A `Sources` struct branches on a `MemoryRun` for every input. An `OpenReport` wrapper exists only so that its destructor closes the reader. `loadLineTemplate` closes by hand. `main` reaches for `isatty` and `SIGXFSZ` directly. So both the memory case and the cleanup are solved ad hoc at each call site, and the POSIX calls are spread across several files.

I'm moving the platform details behind a file layer. A file-system value is passed in explicitly and is either the real disk or a map of names to texts. The reader holds an input-file object instead of a bare descriptor. `openLineReader` takes the file-system value and delegates to it, and `refill` asks it for bytes: a positive count extends the buffer, a negative one marks `failed`, and zero means end. I could keep the `Sources`/`openReport` branching and lean on `openMemoryLineReader`. That would leave the memory choice duplicated in every caller. Passing the file system down lets `runRating` read the configuration and both reports through one path, and `runRatingInMemory` and `MemoryRun` can go. Once the input file closes itself, the reader is a proper owner. `OpenReport` disappears, and `loadLineTemplate` can simply return.

Several edge cases need care. Memory lookup should be by exact name, so a differently-cased name must not match. An empty entry must open successfully and yield no lines rather than count as missing. Missing paths and directories on disk must still give `cannotOpen`. Moving a reader has to hand the descriptor over and leave the source at -1, so the file is closed exactly once. `openLineReader` begins with `reader = LineReader{}`. When a reader is reopened, that assignment should probably release whatever the reader held before, and that still needs a check against the move-assignment.

The line reader tests need updating. Every `openLineReader` call takes `FileSystem{}` for disk files. The pipe test writes `reader.file.fd`. It, along with the `fcntl`/`unistd` includes, goes under `#ifndef _WIN32` so the rest of the suite builds on Windows. Elsewhere, `main` calls a platform-preparation step and a terminal check instead of `isatty` and the signal call. The run header includes the file-system header. The remaining output side of the run still branches on `files.memory`, which I should look over.

The new tests should pin down three things. First, the memory file system reads "one\r\ntwo" as two lines and an empty entry as none, while "A.rep" and an absent name give `cannotOpen`. Second, on POSIX the reader releases its file: take the descriptor and confirm it is live with `fcntl(F_GETFD)`. Then move the reader, check that the source shows -1 and the destination has the descriptor, and read a line from the moved reader. After the scope ends, `fcntl` on that descriptor must fail.